Users cannot currently check what a boot request would do without running it. Running it writes the request and usually restarts the machine. I want a leading `--dry-run` word, or `--dry-run=json` for scripts, in any letter case. With it, the tool describes what the rest of the command would write and whether a restart would follow, and then neither writes nor restarts. A command placed after the word must still get its full 255 characters.

Today run_pass hands the whole joined text to parse_boot_request and then acts on the result. The console front end joins argv into a buffer of COMMAND_CAPACITY, which is 255 characters plus a NUL. If I just put `--dry-run=json ` in front, those 15 bytes would come out of the command's own room. So I give joining a larger limit: COMMAND_CAPACITY plus room for the longest word and its blank. A static_assert ties that room to the spelling of the word. parse_boot_request's own limit stays the same.

I peel the word off before parsing instead of teaching parse_boot_request a new tool option. Option words beside a selection already count as unknown, so an option would clash with the selection it is meant to describe. take_dry_run_word skips leading blanks and measures the first word. It compares that whole word case-insensitively, so `--dry-run=jsonx` does not match. It steps past exactly one separating blank, and the parser is left to deal with whatever follows. A null text becomes an empty string. If the word stands alone, the rest parses as nothing and gets refused. A dry run of a tool option or an invalid command is also refused: JSON mode reports the invalid parameter as data, and text mode shows usage.

Other parts need changes too. describe_dry_run fills a payload into a scratch buffer and decodes it for the report. FrontEnd gains report_failure, so the efivarfs hint stays with the console programs. Both front ends need updating. The fuzzer now needs store stubs that count calls. Tests should pin down three things: a dry run makes no store calls, the reported request matches what a real run would write, and a 255-character command after the word survives joining.